Deleting a product or a town from the registers is allowed even while billing data still refers to it. A product used by invoice lines, in this year's or archived invoices, or a town with batch-invoicing rows can be removed, leaving dangling references. Such deletions should be refused with a clear Hungarian message.

The references() table already lists, for each register table, the referencing table, the match condition and the refusal message. Products are guarded against rates and akcios, but nothing covers invoices or invoices_archive, which now hold product_id on their lines. Cities have no entry for cities_for_invoices, which keys batch invoicing by city_id. Adding rows to this table fits the existing mechanism. A hand-written check, like the one being added to HELYTOROL for service locations, would duplicate that logic. I follow the existing "product_id = ?" pattern and keep the messages in the same "…, nem törölhető!" style, with a separate wording for the archive so the user knows old invoices are the cause.

The header comment listing what is guarded needs updating to mention invoice lines and batch-invoicing towns. Tests should cover these cases. A product referenced only by invoices_archive is refused with the archive message. A city with a cities_for_invoices row is refused. An unreferenced product or city still deletes.